Paging, scroll lock and selection handling for a text display is written twice: once in the main display pane and once, slightly differently, in the channel pane. The main display's host also has to forward six generic calls (focus, scroll-lock icon, URL hotlinking, opening URLs, pasting, primary selection) to the common display host by hand, and every test host has to stub them out. I want one shared implementation of "page, lock, unlock and clear the selection of this display", and the main display's host should answer only the questions specific to the main display.

Today pane_main_display_host derives from tesk_main_display_host and answers two kinds of question. It answers the main display's own questions (scrollbar, automap and group settings, the login state, docked panel sizes), and it passes return_focus, scroll_lock_changed, url_hotlinking, open_url, paste_clipboard and copy_to_primary straight through to the common tesk_display_host it holds. Separately, main_display_pane implements nine tesk_scrollback methods. Each one null-checks main, calls lock_scroll before paging, and reaches into text_window for the selection. channel_pane does the same against the channel window's current display through its private locked() helper.

All of this is boilerplate. The display already has a generic host slot, so the main-specific host does not need to carry the common calls. If tesk_main_display_host stops requiring them, the pane can point main->host at common directly and give set_host a host that holds only the login view. The test's no_scrollbar_host can then drop its six stubs as well. The paging code is the same shape in both panes: find the display, lock it, move it. That logic belongs in one base class in its own scrollback.h. Each pane then only says which display it means, through a protected override that returns a tesk_ansi_display pointer, possibly null. The old tesk_scrollback interface moves out of the pane header into that file.

The null case has to keep its current meaning. Without a channel window, live() has so far returned 1 and every other call has done nothing, and the shared base must do the same when handed nullptr. One thing needs a careful look: channel_pane currently goes through channels->set_current_display_live and clear_current_selection, not the display itself. Main's live() reads main->following. I have to check that acting on the display directly gives the same result in both places, especially any bookkeeping the channel window does in those helpers. Teardown also changes. The display now holds two host pointers, so the destructor clears both set_host and main->host before the window goes away, and only then deletes the local host.

Other code follows from this. The line editor's host currently has a main_* method for every scrollback action, plus channel_* methods for live, setting live and clearing the selection. Those go, and the editor takes scrollbacks instead, with an idle scrollback standing in until the main window provides real ones. The main window's wiring of those methods probably has to be replaced by handing the two panes over as scrollbacks, and that still needs a look. textctrl.h is no longer needed in channel_pane.

Tests should pin down the following. Paging the main display or the current channel locks it first. live() reflects following and unlock restores it. has_selection and clear_selection reach the text window. A channel pane with no window reports live and ignores everything else. A main display with no_scrollbar_host still builds and honours its settings.